When the app crashes while the sound back end is loading a plugin, the process exits with status 255 and leaves no crash log. Faults at that moment should be caught and logged the same way as any other crash, so these crashes can still be diagnosed.

Today installSignalHandlers sets up an alternate stack and installs our own sigaction handlers for SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGTERM. GStreamer, which we use for sound, installs its own fault handler while it loads a plugin. For that stretch it replaces ours, so a segfault anywhere in the process ends with status 255 and no log. The simplest fix is to tell GStreamer not to trap faults by calling gst_segtrap_set_enabled(FALSE) before our handlers go in. On non-Windows builds that means including gst/gst.h. That is better than trying to reinstall our handlers after each plugin load, because we cannot know when GStreamer scans plugins. Windows keeps its own branch. I should check that the build links GStreamer wherever this file is compiled.

A test should make the helper run gst_init against a folder that holds a faulting plugin. Registry forking has to be off so the load happens in the helper's own process. The test should then confirm the exit code is 128 + SIGSEGV and that exactly one log is written, with kind=signal and the SIGSEGV details. Passing the plugin folder to the helper needs run to accept extra arguments.